Planning a conversion run still needs the window's widgets, or objects that wrap them, just to gather the list, its selection, the target format, the JPEG quality text and the overwrite switch. This makes planning awkward to call from the command line and from tests. Planning should take those choices as plain values and return the plan without touching any control. The quality field should still show "100" when its text reads as 0.

Today planBatch takes a FileListView, a TargetFormatChoice, a mutable QualityField and an OverwriteSwitch, which are the port interfaces from convert/conversion_ports.h. readBatchQuality reads the field leniently. When the text reads as 0 it writes "100" back into the field. So planning has a side effect on the UI, and every caller has to build adapters such as ListWidgetView or LineEditQuality just to hand over a few values. My plan is to replace the ports with a plain value struct holding the entries, the selected rows as a std::set<int>, the format string, the quality text and the overwrite flag. I will turn the quality rule into a pure function, qualityTextAsRead, which returns "100" in place of a text that reads as 0 and otherwise returns the text unchanged. The window then decides whether to update the field. I considered keeping a writable quality port, but that keeps the write-back inside planning.

Button_ConvertClick has to collect the rows itself, read the quality through qualityTextAsRead, and call setText only when the result differs. The batch tests switch from the plain_ports helpers to the new struct and run through BatchRunner. The tests should pin down that "abc" and an empty text give quality 100. They should also pin down that one selected row still means the whole list, while two or more selected rows mean only those rows, kept in list order.